When the system's default output disappears entirely (there is no default output device) while the app is forwarding and holding the user's output, the controller should keep forwarding enabled and keep showing the held-output message. It should not clear the text or report a change. Losing the device is not the user moving to another output, and the status should say so.

The test covers stopping: it gives back the user's output only while forwarding holds it. It already checks that one timestamped line naming the held output is logged and that settings stay enabled. What it doesn't pin down is the case where the model reports default output 0, meaning no output device at all. With nothing there, there is nothing to hold or give back, so routeChanged should leave the state alone. Enabled should stay true and message() should still equal the held text. Probably the controller currently treats "no output" like any other route change and clears or rewrites the message. The fix belongs in the controller's routeChanged handling, and that code still needs a look.

I check the enabled flag and the message together as one pair, so a failure shows both values at once. After that the test goes back to the speaker route as before, so the existing later steps still check the normal return path.